Trailing-tag detection accepts an ID3v2 tag, or an APE tag that flags a header, by reading its footer and walking back to the header. A tag with a header should instead be found only by that header's size running exactly to the next tag or the file's end. A footer alone should mark only an APE tag without a header. The doc comment describing these rules should say the same.

Today `selfMarkedTagStart` treats a footer as self-marking in two cases. For an APE footer whose flags say the tag has a header, it reaches back by the size plus the fields length and checks that a matching header stands there. For an ID3v2 footer ("3DI"), it goes back by the footer's size and compares against the "ID3" header. Every such tag also has a header, and the header-size route already finds it, so the footer route only adds a second, looser way in. I make the footer route accept just an APE footer that flags no header, with start = end − size. It returns -1 when hasHeader is set, when size < apeFieldsBytes, or when start < soundStart. The ID3v2 footer branch goes away.

The module comment and the comment on `selfMarkedTagStart` need to match this. An ID3v2 header's size counts its footer where the tag flags one. The test case "id3v2.4 by its footer" gets the name "id3v2.4 with a footer", and it should still pass through the header route. The APE case with a spoilt footer should still pass by its header's size. A headerless APE tag should still pass by its footer.